The three selection functions for programs in a play list, regions in a program, and files in a region each repeat the same lookup-and-store steps, copied three times. I want that shared logic in one place so a fix or change to how selection works applies to all three levels alike. Each function must keep its exact current behaviour: a null owner or an out-of-range index returns false and changes nothing.

Today select_program, select_region and select_file each do the same thing. They return false on a null owner, call list_item_at with the owner's first pointer, count and index, and return false if nothing comes back. Otherwise they write the found item to the owner's current pointer and the index to its current index, then return true. Only the element type and field names differ, so three copies can drift apart. I'll move the shared steps into a small function template in an anonymous namespace, typed on the element. It takes first, count and index, plus references to the current pointer and current index. The helper isn't part of the public API, so it stays file-local.

Each public function then becomes a short-circuit expression: the owner must be non-null before its fields are touched, and the helper's result is returned. A macro would also remove the repetition, but a template keeps type checking and stays readable. The null owner and an out-of-range index must still leave the current pointer and index untouched. A test should pin that down at all three levels.